At the selling screen, the only way to add an item by code is a barcode scanner. A cashier who types a GTIN into the catalog search box and presses Enter gets a search, not a cart line. A misread or mistyped number is also sent off to be looked up. Typed GTINs should add their item just as a scan does. A number whose check digit is wrong should be refused at once with an error. The catalog search should find matches across the whole workshop, not only the page on screen.

Today the selling screen's searchPredicate lowercases the name and UPC and filters only the loaded page. fetchPage takes just a page number. onBarcodeScanned queues every code it gets, with no check of its own. The shared paginated base is changing so that fetchPage receives the search text and passes it to the service. I follow that signature in this header. The parameter is renamed foldedQuery because matching now goes through SearchText::contains rather than toLower, so the comparison is probably no longer simple lowercasing.

For typed codes I hook returnPressed on the search input. If the trimmed text has a GTIN shape, I select it and route it through onBarcodeScanned, so the pending-read order and retry behaviour stay the same. A name pressed with Enter is only searched. The check-digit refusal sits in onBarcodeScanned itself, so scans and typed codes share it. A refused code is never queued, and the error names the code.

Tests should cover a valid typed GTIN being added, a wrong check digit being refused without a lookup, and a plain name with Enter adding nothing. The header comment needs updating to match.